The reader thread that receives the scoring server's lines is started detached and never joined. It keeps the connection and the inbox alive on its own, so nobody knows when it has stopped, and the process can exit while it is still blocked in a read. I want the reader's lifetime tied to its connection. Ending the connection, by disconnecting or by destroying it, should stop the reader and wait for it. The inbox should simply belong to the terminal side. The terminal must still find every received line queued before it sees the connection as gone.

Right now this header does two jobs. It defines the Inbox struct, a deque of u16strings guarded by a recursive_mutex that anyone may lock, and it defines the ConnectionPort contract. StartReader takes a shared_ptr<Inbox>. TMainThread::Start then detaches a thread that holds shared_ptrs to both the Session and the Inbox and appends lines one at a time under the lock. The only reason the shared ownership exists is that nobody ever joins that thread. Disconnect is also documented as doing nothing unless the connection is open. That is fine while a finished reader frees itself, but it stops being fine once something has to join it.

The fix is to make the connection own its reader and join it when the connection ends. Once the reader is guaranteed gone by the time disconnect() or the destructor returns, the inbox no longer needs shared ownership. startReader can take an Inbox& that must outlive the connection's end, and the window or terminal can own the inbox outright. I prefer this to keeping the shared_ptr and the detach: the detach is exactly what leaves a thread running during teardown with no defined end. I also move Inbox into its own header. The reader and the socket code need it without pulling in the port, and the inbox can then guard its own locking instead of exposing the deque and the mutex.

The contract for disconnect() changes with this. It must also clean up a connection the server already ended, because the reader still has to be joined. In that case it must not run onDisconnected. The event fires only if the connection was still open. The destructor has to end the socket before joining, since ending it is what wakes a blocked read; otherwise teardown hangs. I'll state in the comment that every member is called from the terminal's main thread, because that is what makes calling onConnected and onDisconnected inline sound. While I'm here I'm renaming the members (connectTo, isConnected, writeLine, startReader, disconnect, onConnected, onDisconnected) to the camelCase the rest of the code is moving to.

Other code has to follow. The network-side Connection implementation needs to hold the socket and the reader and join on disconnect and destruction. The Terminal calls the old names and probably took the inbox separately, so that needs a look. The main window has to own the inbox and wire the connection's events under the new names. Any fake ConnectionPort in the tests must be updated too.

Tests should pin down these points:
- After disconnect() returns, no more lines are appended and the reader has stopped.
- Destroying a connection whose reader is blocked in a read returns promptly.
- A server-ended connection followed by disconnect() does not fire onDisconnected.
- An open one does fire it, exactly once.
- When isConnected() turns false after the server leaves, every line sent before the end is already in the inbox.